The test helpers that create, open and fill patient database files sit in a general "db test support" header under a generic namespace. They are not only used by database unit tests. The crash test, the recordset tests, the tool tests and the small helper program that holds a file open from another process all use them. The tool tests also pull tool-running helpers from a second header under that same namespace. I want the patient-file helpers to have their own clearly named home, apart from the tool helpers. Every test should keep behaving exactly as it does now.

This test file covers opening the encrypted database file. It checks error numbers for bad paths and connect strings, that stored text and the write-ahead log cannot be read as plain text, and that two opens in the same process work. It also covers refusal with FileInUse while another process holds the file, recovery after that process is killed hard, and the journal settings on every connection. Each of these goes through the shared helpers: `dbtest::createDatabase`, `dbtest::open`, `dbtest::appendPatient`, `dbtest::readAll`, plus a `using dbtest::errorNumber` at the top. They all come from the general test-support header.

The problem is in the naming. `dbtest` is also the namespace of `hashOf`, `Run` and `runTool` in the tool-support header. So one namespace now holds two unrelated groups: helpers that build and fill a patient file, and helpers that run the command-line tool and hash its output. The tool tests include both headers and draw from both groups under the same prefix. A reader cannot tell from a call site which header a helper comes from. The name "db test support" also undersells what these helpers are: they create and populate patient files, and non-test programs such as the other-process helper's `main` rely on them too.

I plan to give the patient-file helpers a header and namespace named for what they do, and to update every caller directly. The code suggests a cheaper option: keep the old header as a forwarding include, or add a namespace alias so `dbtest::open` keeps compiling. I do not want that. It leaves two spellings for the same helper, and it keeps the tool helpers and patient helpers looking related when they are not. A clean rename touches more lines but leaves one name per helper.

The overlap needs care. `dbtest` does not disappear, because the tool-support header still uses it. In the tool test, only the `errorNumber` using-declaration moves to the new namespace, while `hashOf`, `Run` and `runTool` stay under `dbtest`. Everywhere else the change is mechanical: the include line, the `using` for `errorNumber`, and each qualified call. This includes `appendMeasurement` and `insertRow` in the recordset tests, the crash test's `createDatabase`, and `appendPatient` in the helper program. Some of the longer calls may need rewrapping once the prefix is longer. After the edit I should search for any remaining `dbtest::` use of a patient helper. I also still need to check the build files, so the new header is found by each test target and the helper executable, and the old header is dropped if nothing else includes it.

No behaviour should change. The helpers keep their signatures and semantics. Here, a fresh file's first `appendPatient` still returns 1, the second open still sees both rows, and the earlier snapshot still reports a `RecordCount()` of 0. The `-wal` file still exists while a connection is open and is gone once the last one closes. After a hard kill, reopening still yields the "Kept" and "Stored before the kill" rows with their dates.

The existing suites are the test for this. Every assertion stays as it is, so a full build and run of the open, recordset, tool and crash tests should pass unchanged. The other-process helper must still print its error number and hold the lock as before. A compile failure would reveal any leftover reference to the old namespace for a patient helper, which is the main risk here.